When the admin GUI records a trace and the trace stops partway, because writing fails or something else cuts it short, the program still exits with status 0 and prints nothing. A truncated trace then passes for a complete one. The admin tool should report why the trace failed and exit nonzero, as the card CLI does. The trace should also be told which files belong to the run.

Today RunAdmin creates the reader, starts the trace with `reader::StartTrace(options.trace, true, std::cerr, chosen, error)`, and at the end simply returns `application.exec()`. Nothing checks whether the trace survived the whole session. The trace object appears to record a `failure()` string when it stops, and the CLI reader now prints that string in its destructor and sets `traceLost`. The admin path should do the same. Once the event loop ends, I check `chosen.trace` and its `failure()`. If there is a failure I write it to std::cerr with the "ostrel-admin : " prefix. The exit status must not be masked. If exec already returned nonzero I keep that value, and I turn only a clean 0 into 1.

StartTrace now takes the list of files belonging to the run. I build it with `workflows::FilesOfTheRun` from the config file, the given journal file, the reader option and `chosen.deckFolder`, matching the CLI call. That needs the run_files header. What StartTrace does with the list is probably to avoid tracing over one of those files; it needs a look. A test should confirm that a trace failure during the session gives a nonzero exit and the message on stderr, and that a clean run still returns exec's status unchanged.